The browser build cannot open its window. The desktop-only driver selection runs there too, because the Unix check it sits behind is also true for the browser toolchain. On a page with no DISPLAY or WAYLAND_DISPLAY it asks SDL for the X11 driver, which the browser's SDL does not have, and it sets present-path variables that mean nothing there. The browser should get the driver SDL picks by itself, as macOS and Windows already do. X and Wayland desktops should behave as they do today, including when the user has set SDL_VIDEODRIVER.

Today `openWindow` checks `defined(__unix__) && !defined(__APPLE__)`. If that is true, it reads DISPLAY and WAYLAND_DISPLAY and calls `setenv("SDL_VIDEODRIVER", ..., 0)`, choosing "wayland" only when there is a Wayland display and no X display, and "x11" otherwise. Then `choosePresentPath` reads SDL_VIDEODRIVER back with `getenv` and, for x11 with no conflicting settings, forces the software renderer. The browser toolchain probably defines `__unix__` as well, so all of this runs there. It has no display variables, so it lands on "x11", and the browser's SDL then finds no usable driver. The fix is to add `!defined(__EMSCRIPTEN__)` to the guard on this whole block, with a comment saying the browser's SDL reads none of these names.

While doing this I also want the block to be shaped better. I will move the driver choice into its own `chooseDriver` function, with an empty version in the `#else` branch for macOS, Windows and the browser. That way `openWindow` has no preprocessor branches and calls the function the same way on every platform. I could instead add a second `#if` inside `openWindow` just for the browser, but one guard around everything that is X or Wayland specific is easier to read and keeps the two platform groups from drifting apart.

Passing the driver to `choosePresentPath` as an argument, rather than having it call `getenv` again after `setenv`, also removes a quiet dependency. If `setenv` ever failed, that second `getenv` could return NULL and `strcmp` would crash on it. So `chooseDriver` reads SDL_VIDEODRIVER once. When it is unset, it picks x11 or wayland as before, sets the variable with overwrite 1 (safe, since it is known to be unset), and passes the same string on. When the user has set the variable, their value is left alone, as it is today. The edge case is an empty SDL_VIDEODRIVER. It counts as set and is kept, and because `strcmp("", "x11")` is nonzero, `choosePresentPath` returns early, which matches the old behaviour. I will also reword the `libraryStarted` comment to say that the third way the run ends is main's end after a failure, which is more accurate than saying the process exits.

Tests should cover the following. A browser build opens its window with SDL_VIDEODRIVER never set by the program. On Linux, having no DISPLAY and a non-empty WAYLAND_DISPLAY gives "wayland". Having neither display, or only an X one, gives "x11" and the software-renderer settings. A user-set SDL_VIDEODRIVER, including an empty one, is never overwritten and does not trigger the software renderer unless it is "x11". Whether the build files need anything for the browser target still needs a look.